Several table-driven TLS tests loop over certificate files, host names, close-notify choices or repeated connections. A single failed assertion inside such a loop ends the whole test, so the remaining rows never run. Some loops also fail to say which row broke. When a handshake or a certificate load fails for one case, we learn nothing about the others, and the report may not name the failing case. Every row should run and report its own failures, each clearly labelled with its case. This matters because these tests are how we see whether a problem is local to one case or affects them all.

Today these loops use ASSERT_NE and ASSERT_TRUE. In the CA test, each certificate and key pair is loaded with LoadCert and LoadKey and then asserted non-null. In the scripted-server tests, client.Handshake() is asserted. A fatal assertion returns from the test body, so the first bad row hides every row after it. Two of the loops, RecordsWhetherTheClientSentCloseNotify and the inner again loop of LaterConnectionResumesTheSession, have no SCOPED_TRACE at all. A failure there would not tell me whether it came from the with-close_notify pass or the second connection.

For the handshakes, I can simply switch to EXPECT_TRUE. If the handshake fails, the later Send, Read, EndError and Resumed checks on that TlsClient will probably fail too. That produces extra noise, but it stays within one row and does not crash, because those calls act on an object that exists. The certificate case is different. If cert or key is null, calling X509_check_private_key, X509_check_ca and the others on a null pointer is not something I want to rely on. So there I record ADD_FAILURE with a short message and continue to the next file. This keeps the loop going without touching a null pointer. Wrapping the body in a helper function and asserting inside it would also work, but it adds structure the file does not need.

I add SCOPED_TRACE with readable labels to the two untraced loops. For closeNotify I use "with close_notify" or "without". For again I use "first connection" or "second connection". Every expectation inside then carries its row. The existing traces on name, host and c.Name stay as they are.

One ordering issue remains in LaterConnectionResumesTheSession. If the first connection fails, session may stay empty, so the second row reports Resumed false against an expected true. That is a true consequence of the first failure, and the trace makes the link readable. The same pattern is being applied in the sibling socket, lifecycle, receive, HTTP-client and async-select tests. In those, helpers like Closed() abort a socket that never closes so the next row starts clean, and indexing such as notes_[0] is guarded. In this file, each row builds its own TlsClient, and where a row has its own ScriptedServer that is built fresh too. So no cleanup between rows should be needed here.

To verify, I would break one row on purpose, for example by pointing a client at a server whose handshake fails for one host. A run should then show a labelled failure for that row while the other rows still execute and pass. With nothing broken, the tests must pass exactly as before, since only the failure behaviour changes.